The translation test that checks which catalogues each locale loads works out in the loop, by string-matching the locale name, which rows should load nothing at all. A reader cannot tell from the table which locales are expected to stay untranslated, and an assertion that only runs for some rows is easy to misread. I want every expectation stated per row in the table and checked the same way for all rows. The German-window test should stay unchanged in behaviour.

In ChosenByTheLocalesFirstLanguage each row holds a locale and whether our own "quillmate" catalogue should load. After that check, the loop turns the locale into a QString and, if it starts with "en" or equals "C", expects `t.installed` to be empty. So "English needs nothing" is a rule hidden in the loop body rather than data in the table. It quietly lumps en_US, en_GB and C together, and the check never runs for de_DE, de_AT or fr_FR. I want an explicit `english` flag on each row: true for en_US, en_GB and C, false for the others. The assertion then runs on every row as "not english, or nothing installed". The "English needs nothing, not even Qt's texts" comment moves up to the table, where the flag is defined. fr_FR keeps both flags false, so that row still only checks that our own catalogue is absent, and whether Qt's French texts load stays unchecked, as now.

The helper qtCatalogueInstalled has only one caller, in GermanWindowAndAnAccessKeyForEveryMenuItem, and is only ever called with "de". I'll inline the QFile::exists check on the qtbase_de.qm path under QLibraryInfo's TranslationsPath and drop the helper. The early return and the note printed when the file is missing stay as they are. Neither test's outcome should change. I should confirm that nothing else in the file calls the helper before removing it.